Several package commands still keep their own private copies of message-table numbers, as bare constants or small local enums. The folder add/delete code is one of them, with the same ID known by different names in different files: 136 is "InvalidFormat" here and the package-open failure elsewhere. A typo or a renumbering in the string table could silently send the wrong text, and nothing ties these numbers together. Every command should refer to its messages by one shared, descriptive name, while the text users see stays exactly as it is today.

Today the folder commands start with an anonymous-namespace block of `constexpr uint32_t` IDs: FolderNotFound 1603, BackslashInName 1604, NothingToAdd 1605, the skip lines 1606 to 1610, the added and removed lines 1611, 1612 and 1614, PackageFolderNotFound 1613, FileInTheWay 1630, plus three borrowed from outside that range: FileExists 142, InvalidFormat 136 and FileNotFound 65012. The registry import, package info, registry export and verifier code each keep their own version of the same idea. Package info already aliases its open-failure text to `Msg::PackageOpenFailed`, and registry export already throws `Msg::FileNotFound`. So a shared catalogue exists, and these files just never moved over to it.

The problem is duplication under names that don't agree. InvalidFormat here and TextFailedToOpen in the export code are both 136. FileNotFound is spelled out as 65012 in two places even though a shared name already exists. Nothing stops a stale copy from drifting when the table changes. I want every call site to name its message through `Msg::`, with names that say what the user is told. For example, `Msg::FolderPathIsFile` fits better than "FileInTheWay", and `Msg::FolderHoldsNoFiles` fits better than "NothingToAdd". Then the local constant block can go away entirely.

I could keep the local names and define them as aliases to `Msg::` values, the way the package-info enum does now. That still leaves two names for every message, which is the mess I'm trying to remove. So I'll use `Msg::` directly at each throw and each print, and drop the local definitions. `reasonText` keeps its switch shape. Only its return values change, including the fall-through that returns the not-regular-file text for `SpecialFile`.

The important thing is that nothing visible changes. Each new `Msg::` entry has to carry exactly the number its local predecessor had. The folder-missing check is a place to slow down: it picks between the source-folder message and the generic file-not-found one depending on whether `pathExists(source)` is true. That ternary must keep both branches, and `Msg::FileNotFound` must still resolve to what 65012 meant. `requiredPart` changes from InvalidFormat to `Msg::PackageOpenFailed`, which is only correct if that shared entry is the 136 message. That needs checking against the catalogue rather than assuming. The argument lists passed to `formatStringId` stay the same, so placeholders still line up.

Outside this file, the registry import, package info, registry export and verifier code get the same treatment. While I'm in these files I'll also sort the include blocks alphabetically, which moves the xml include to the end here. The export code also swaps its direct `RegfReader` call and local damaged-hive wrapping for `OfflineRegHive::ReadImage`. Whether that reports a damaged hive the same way as the old 1449 wrapping still needs a look. The `Msg` catalogue itself needs the new entries, and I should confirm none of the names I pick collide with existing ones.

For tests, I want to pin down that each folder-command error and notice renders the same text as before: backslash in a name, an empty folder, an existing file, a file sitting where a folder should be, a missing package folder, the skip notices for each reason, and the per-folder and total summaries. A cheap extra check is that every `Msg::` value used here resolves to a non-empty string in the table, which would catch a wrong number early.